The PCX and BMP fuzz targets each carry their own copy of the same checks. Each wraps the raw input as bytes, decodes it, requires an error text and a null picture when decoding fails, and requires a read picture to survive encode and re-decode unchanged. These copies can drift apart. I want the checks written once and shared, with no change in what the fuzzers catch.

Today the PCX fuzzer builds a QByteArray from the raw data and calls DecodePcx8 with an error string. On success it decodes EncodePcx(picture) again and aborts if that fails or the pictures differ. On failure it aborts if the error is empty or the picture is not null. The bitmap fuzzer repeats this for DecodeBmp8/EncodeBmp8 almost line for line. I move this into a shared header, fuzzinput.h. FuzzBytes wraps the input. ExpectPictureOrError takes the error string, a decode callable and an on-success callable. ExpectSamePictureWrittenBack takes the picture, a decode-without-error callable and the encoder.

I pass lambdas rather than function pointers for the decoders. I take that to be because the decoders probably take an optional error argument, so their signatures don't line up with the callback types. The abort conditions have to stay exactly the same: an empty error on failure, a non-null picture on failure, a failed re-decode, and an unequal round trip. The helper header still needs writing, and the low-bit BMP path still uses its own code, so I should check it stays consistent.